The command-line program keeps its own copy of the registration analysis settings: a dot shape, a ruling and a sigma. It also gets the defaults for those as two loose numbers. The window's settings and the model's range checks live elsewhere, so the CLI's options can drift from what the model accepts. I want the command line to carry the same analysis settings the rest of the program uses. Its defaults should come in as one set, and each value --ruling, --sigma and --shape read should be held to the model's single validation.

Today Options has three separate fields, shape, rulingLpi and sigmaMicrometres. parseArguments takes defaultRulingLpi and defaultSigmaMicrometres as plain doubles, and the shape default is written in as DotShape::SimpleDot. The parser checks ruling and sigma through per-option functions that return a PressValue, so the range check is a per-option model check rather than the model's single validation. I'll replace the three fields with one model::AnalysisSettings member and have parseArguments take a const reference to the defaults. Each option then converts its value into the analysis unit and writes it into its member of the settings. The model's validate does the range check and reports a SettingsProblem, which I map back to the option's error message. A member pointer in the option table keeps --ruling and --sigma on one shared path, so I don't need a checker per option.

The header includes AnalysisSettings.h instead of DotShape.h. The comment should say the defaults must pass model::validate. The tests now call parseArguments(arguments, {}), so a default-constructed AnalysisSettings must be valid. Tests read o.analysis.rulingLpi, sigmaMicrometres and shape. They should pin out-of-range and non-number messages per option, and that a perfect register of sigma 0 is still accepted.